Several lines in the stale-temporary-file cleanup code run past the project's column limit, so the source does not match the style its formatter and reviewers expect. They should be brought within the limit without changing how temporary file names are parsed or which stale files get removed. That keeps the code readable and style checks quiet.

Two lines are too long. One is the `digits` lambda inside `TemporaryFileWriter`, which checks for a non-empty run of at most 9 decimal digits in a single long return statement. The other is the `directory_iterator` loop header in `RemoveStaleTemporaryFiles`, which builds the folder argument inline with `folder.empty() ? "." : folder`. For the lambda I break the return after the length test and keep the `std::all_of` condition untouched. For the loop, wrapping the `for` header would be awkward to read, so I put the chosen folder into a named `const std::string listed` first and pass that to the iterator.

The ternary already produces a `std::string`, so naming it only moves where it is built. The empty-folder fallback to "." still applies, and the loop condition, error handling and the pid checks stay exactly as they are. Nothing new needs a test. The existing tests on parsing writer pids and on removing files left by dead processes should pass unchanged.